When a pan uncovers large strips, the shift-repaint trace still walks the whole display list even though the repaint will end up being a full paint anyway. The strips should count toward the tile limit, so an oversized pan is abandoned early.

Right now overLimit() in the tile mask compares only m_count, the tiles marked by markLine and boxes, against m_limit. Rectangles passed to add() are clipped and stored in m_added, but they add nothing toward the limit. So a pan whose uncovered strips are already huge still walks every item, and only the traced pieces can trip the limit. That work is wasted when the strips alone settle the question. I'll keep a separate m_addedTiles counter rather than folding strips into m_count. That way markedTiles() still reports only traced tiles. Each clipped rectangle counts as its pixel area divided by a tile's area, rounded up, computed in long long so the area can't overflow. Rounding each rectangle up may overcount a little, and I accept that. reset() has to clear the new counter.

Callers need to change too. shiftRepaintMask should bail out before prepare() when the mask is already over the limit. markBox and lineTo should return early once past it, and lineTo must still record the line start first so the pen position stays right. A test should pin several things. A 9-pixel strip of 67.5 tiles must not exceed a limit of 68. One more pixel must push it over. After that, no pieces are seen and no tiles are marked. reset() must clear the state.